The grouping benchmark always spreads the customer installments over a fixed 2,000 customers, whatever row count it runs at. At the smaller sizes this leaves each customer with about one installment per due date, so "Ragruppa tutto" and the raw query find almost no groups. Those runs measure nothing useful. When the session ends up unmodified, the run also answers a discard prompt that never comes. The data should keep the same shape at every size, with a handful of installments per customer and date. The run should only answer the discard prompt when the session was actually changed.

Right now `riempi` inserts `righe` rows into SCADCLI with one EXECUTE BLOCK. The customer code comes from `MOD(:I, 2000)` and the due date from `MOD(:I / 2000, 6)` months after 2024-01-31. At 50,000 rows that gives 25 rows per customer, about four on each of six month ends, which is what the grouping needs. The 2000 is hard-coded, though. Below 2,000 rows every customer has one installment and every row falls on the first date. Between 2,000 and 12,000 rows a customer still has at most one row per date. `HAVING COUNT(*)>1` then drops almost everything, and the smaller sizes time an operation with nothing to do.

I want the layout to stay the same as the size changes, so the number of customers should follow the row count. I'll compute `clienti = righe / 25` and keep it at least 1, so tiny sizes don't divide by zero in `MOD(:I, :K)` or `:I / :K`. I'll pass it to the block as a second INTEGER parameter `K`, next to `A`, and replace both literal 2000s with `:K`. At 50,000 rows K is exactly 2,000, so the headline size keeps the same data as before. Integer division leaves up to 24 extra rows spread over a few customers, which doesn't matter. I could fix the customer count and scale the number of dates instead. That would change what "a group" looks like from one size to the next, and the per-row cost wouldn't be comparable, so I scale the customers. The comment above the file and above `riempi` should say the ratio instead of the fixed 2,000.

The customer code is `LPAD(..., 5, '0')`, so K stays within five digits up to about 2.5 million rows. That is far above the sizes here, but it is a limit worth remembering. Credit notes are still every tenth row by `MOD(:I, 10)`. When K is a multiple of ten, some customers probably get only credit notes, and the `SUM(IIF(TIPODOC=0...))>0` condition excludes them. That already happened with 2,000, so the behaviour at the main size doesn't change.

The second problem is at the end of the measured block. `messaggi.rispondi(false)` is called unconditionally before `s.Chiudi()`, on the assumption that closing asks whether to keep the changes. If the grouping changed nothing, the session is probably not modified and no question is asked. The queued answer is then left over or trips the message stub. With the data fix this should be rare, but I'll guard it with `s.Modificato`, so an answer is only given when a prompt is expected. How the message stub treats an unused answer still needs a look.

Adding `<algorithm>` covers `std::max<qint64>`. Nothing else in the reporting depends on the customer count.

To check the change, each size should report a non-zero group count, and the count from "Ragruppa tutto" should match `kGruppiGrezzi` on the same data. At 50,000 rows the counts should be what they were with the fixed 2,000 customers. A very small size, below 25 rows, should still run with a single customer and close cleanly whether or not the session was modified.